Several parts of the program each keep their own private check of whether a path lies in our per-user work folder. The copies are written differently, and one startup routine inlines the check again. I want one shared, tested answer: false when the folder cannot be used, never an error.

Today five source files each define their own static InTempFolder, and SkippedOnReopen in the startup code inlines the same logic. The copies mostly agree: they ask TempFolder() for the folder, compare the path's prefix, and return false on std::runtime_error. One copy also checks for an empty folder string, some use starts_with and others compare(0, size). TempFolder() already ends its result with "/", so a plain prefix test does not match a neighbour such as runtime/Quorrel2. I want a single definition beside TempFolder, declared in the header with its behaviour spelled out. Each caller drops its copy and its <stdexcept> include where nothing else needs it, and SkippedOnReopen just calls it.

Tests should pin down that files and subfolders inside the folder count. A sibling with a longer name, a file in the root and the empty string do not. When the folder is replaced by a plain file, asking returns false and does not throw.